Library errors from the GIS import and export say which input is at fault only as text baked into the message, such as "--out ..." or a free-form "what" prefix. The command-line tool cannot reliably relate a refusal to the flag the user typed, and library callers have no structured way to tell which input failed. Every GIS error should carry the input it is about, so that kelvarin-cli can name that input's flag consistently. The case-folding of file extensions should also be shared rather than written inline.

Today GisError is a bare runtime_error declared in the shared GDAL header. Its text is the only place the faulty input is recorded. MakeTransform takes a free-form `what` string and glues it in front of the message. The export code writes "--out " into its messages by hand, so the library speaks in command-line flags it should not know about. I want GisError, moved into its own header, to carry a GisInput alongside the message. The library then says which input failed, and the CLI adds the flag. I am not parsing a prefix back out of the text, because that is fragile and ties the library to the CLI's spelling.

In this file, MakeTransform's signature becomes a GisInput plus the file name, and the message starts with that file. DefinitionOf fails without any particular input being involved, so it uses GisInput::None. The export's FormatOf lowers the extension with the same loop as before. I am moving that loop into LowerAscii here. It changes only ASCII capitals and leaves other bytes alone, so UTF-8 names survive. Every caller of MakeTransform and every `throw GisError` in the import and export needs updating. StagingFolder also has to remember the output path, because its move-failure message currently has no file to name.

Tests should check that each refusal raised by the import library carries the right input. They should also check that kelvarin-cli reports it as one line with that input's flag, exits with code two and leaves no file behind.